On Xfce, the clamshell switch claims control it doesn't have. xfce4-power-manager takes the lid away from logind, so closing the lid follows Xfce's settings and not ours. Yet the app only checks the session's desktop name, and that check never counts Xfce. The switch still looks usable, and its settings button offers the helper's approval instead of Xfce's power settings.

The app should notice whichever power manager actually holds the lid at the moment. When one does, it should show the switch as off and disabled, explain why in that manager's own terms, and open that desktop's settings. It should also notice when the power manager hands the lid back to logind.

Today `ClamshellController::presentation()` builds its answer from only two things: the helper's state and `m_desktopDecidesLid`. That flag comes from `DesktopLidSettings::desktopDecidesLid`, which matches on the session's desktop name. The existing test already pins that "XFCE", an empty name and "KDEish" do not count. So on Xfce the switch is presented as if logind obeyed us. Meanwhile xfce4-power-manager holds a block inhibitor on handle-lid-switch, and logind defers to it. `openSettings()` also only knows the Plasma launchers; its warning names systemsettings, kcmshell6 and kcmshell5.

The real source of truth is logind's inhibitor list, not the desktop name. I want a pure function, `DesktopLidSettings::lidHandler`, that takes the list and returns the name of the program running the lid, or empty for none. It should count only locks that block and whose "what" field names handle-lid-switch as its own colon-separated entry. A delay lock decides nothing, and neither does handle-lid-switch-docked, which is a different key. GNOME Settings Daemon has to be skipped too: it takes the lid lock only to hold it off while an external display is attached, and it doesn't run the lid itself. When the list holds several locks, for example our own sleep lock next to PowerDevil's lid lock, the function should still find the lid holder. Keeping this a plain function over a list keeps it easy to test without a bus.

`ClamshellPresentation::of` then gains the handler as a third argument. For xfce4-power-manager the switch shows off and disabled, the button opens desktop settings, `settingsName` is "Xfce", and the notice speaks of "Xfce 전원 관리자". PowerDevil keeps the existing Plasma wording from `desktopLidNoticeText()`. With no handler, the result should match the two-argument call exactly, so nothing changes for desktops without such a lock. `openSettings` then passes the handler along, and the warning names `settingsName(m_lidHandler)` rather than a fixed list of launchers.

The handler can change at any moment, for instance when the user tells Xfce to leave the lid to logind. So I won't read it once at startup. The controller gets a lookup coroutine through `setLidHandlerLookup`. Setting it triggers a refresh, and every `refreshNow` awaits it after the state comes back, storing the result in `m_lidHandler` before emitting `didChange`. A lookup also suits tests better than a real logind call. Since the lookup awaits, the controller may be gone by the time it returns, so I need the same `self` guard after it that the state fetch already uses. Without a lookup, the handler stays empty and only the desktop name counts.

Other code needs to follow. The real lookup, probably `DesktopLidSettings::readLidHandler` querying logind's ListInhibitors, has to be installed wherever the controller is created, and `openSettings(handler)` must know Xfce's settings program. The same work also touches the command-line lid verb and the lid guard rules, but they are separate from this switch logic.

The tests should cover several things. First, `lidHandler` over the cases that count and those that don't: block versus delay, the exact handle-lid-switch key versus handle-lid-switch-docked, GNOME's exclusion, and picking the lid holder out of a mixed list. Second, the Xfce and PowerDevil presentations. Third, a scripted lookup whose answer changes between refreshes. That test should check the controller asks again on `refresh()`, ends with an empty handler, and falls back to the plain presentation. The QTRY macros are needed because the lookup resolves asynchronously.